When a phone that the user has selected goes under maintenance after a server refresh, its group no longer reflects that selection correctly. The phone stays selected, so the group should still count it: the counter should include it, and the group's box should read checked or partly checked based on all selected phones. Only phones under maintenance that nobody selected should be treated as set aside. This must hold whether the group is expanded or collapsed, because users rely on the group box and counter to see what an action will affect.

The group list already handles maintenance in one direction. The existing test for inverting within a group that holds a phone under maintenance shows that such a phone's check box is disabled and stays unchecked when the user acts on the group. The group box and the counter (text like "选中2/3") are derived from the group's phones and how many are selected. What is not pinned down is what happens when a phone that is already selected moves into maintenance during a refresh. My guess is that the group state code treats every phone under maintenance as excluded. That would drop a selected one from the count, or count it as set aside, and leave the box in the wrong tri-state. The model and the row code that compute this still need a look to confirm where the exclusion happens.

The rule I want is simple. A phone under maintenance is set aside only if it is not selected. A selected phone counts as selected whatever its maintenance state. The group box is Checked when every phone is either selected or set aside, and PartiallyChecked when some are selected but not all of the rest are set aside. The counter shows the selected count over the group's total. Basing this on the model's selection, not on the enabled state of the widgets, is what makes the collapsed case work. When collapsed, the phone rows may not be laid out or refreshed, so any logic that reads child check boxes would give different answers depending on the expand button. Whatever computes the box state and counter should probably read from the model in both cases.

Group 5 in the fake environment holds A4, B5 and A6, with A6 under maintenance. That gives three cases worth covering. First, only A4 is selected and then goes under maintenance. It must stay selected, the count must be 1 of 3, and the box must be partly checked, because B5 is a normal phone left unselected. Second, the user clicks the group box, which selects A4 and B5 but not A6, and then A4 goes under maintenance. The count stays 2 of 3, and the box is fully checked because the only unselected phone, A6, is set aside. Third, after the same group click, A6 leaves maintenance. It is now a normal unselected phone, so the box drops to partly checked while the count stays 2 of 3.

The group click should go through a real mouse click on the box, the way a user makes it, not a direct model call. That way the test also covers the click handler's choice of which phones to select. I'll add a small helper next to the existing groupBox and expand helpers, clicking at the box's centre. The single-phone case can use the model's selectDevice directly. The server change goes through the fake's setPhoneValue on "dmsstatus" followed by a refresh.

Each case runs collapsed and expanded as data rows. The test also checks that the refresh does not change the expanded state, since a refresh that collapsed or expanded rows would hide the bug in one mode. It also checks that the selected phone is still reported selected by the model after the refresh. For the expanded "normal one is left" case, I'll save a screenshot at a fixed size with a white background so the look of a selected, disabled phone under a partly checked group can be reviewed.

Besides the test, the production change likely touches how a row computes its check state and counter, and possibly how a refresh carries selection across maintenance changes. Both need inspection once I find them.